When DIR is a folder the process may not write but the Resource/ tree inside it is writable, the tool does not settle beforehand that it cannot replace the tree. It needs DIR writable, because it builds the new tree beside the old one and gives it the old one's name there. In that case it should keep the old tree and exit 3 before writing anything. With no tree there, it should exit 1 because the staging folder cannot be made. The file's header comment should describe both cases.

Today the check that runs before anything is written (LookAtNames) looks at DIR/Resource and its entries. It asks whether each file is writable, each folder writable and enterable, and whether a sticky folder above the tree lets the tree be moved. It never asks whether DIR itself is writable and enterable. But the staging folder is made in DIR, and the exchange takes the name "Resource" there. So a 0755 superuser folder holding a 0777 tree passes the check. The run then fails at the staging step, which is not the "left as it is" outcome the header comment promises for trees it may not replace. I'm adding a faccessat check on DIR with W_OK | X_OK and AT_EACCESS. If it fails, the denial is recorded against "Resource" with errno, and the existing path reports "cannot replace Resource" and exits 3.

When no tree exists there is nothing to keep, so the run goes on and fails making the staging folder, which is exit 1. The header here has to say both things. The list of what makes it keep a tree gains "in a DIR it may write". The exit-1 causes gain "a staging folder in a DIR it may not write, with no tree there". The related doc comments elsewhere need the same wording. Tests, run as the superuser and then as an unprivileged user, should pin down two things. First, a 0755 DIR above a 0777 tree gives the kept-tree line. Second, with no tree there the run fails with "cannot make a staging folder in .: Permission denied" and status 1, and the listing stays unchanged.